Offline stores with 4 KiB pages (file version 36) are refused today with "offline store with 4 KiB pages is not supported", so an Outlook .ost built this way cannot be read at all. Such files should open and read like the other Unicode mailboxes, including their larger blocks and the blocks stored deflated. That way every node, data tree and table in them reads correctly.

The records header now knows only two formats, Ansi and Unicode, and a block entry carries a single 16-bit `size`. Code elsewhere branches on `format == FileFormat::Unicode`, for example to pick 4- versus 2-byte row index data and the 8176/8180 row block capacity. These offline stores use the Unicode header fields but with bigger pages and blocks and wider block entries and trailers. Some of their blocks are deflated, and the inflated length must be known next to the stored one. So I add a third enum value, `Unicode4k`, rather than a page-size flag on Unicode. A distinct format lets the places that switch on format name it outright. The catch is that every test of `== Unicode` has to become `!= Ansi` or an explicit switch, or the new format quietly falls into the Ansi path. `BlockEntry` gains `inflatedSize`. The block reader probably fills it only for this format, and I need to check how other formats leave it relative to `size`, since deflation is decided by the two differing.

Reading these wider entries means more 4- and 8-byte loads through `LoadLe`. So on little-endian hosts I add a memcpy fast path for those widths and keep the byte loop for other widths and for big-endian hosts. The bytes returned are the same either way. A test against the real .ost should open it, report `Unicode4k`, find known nodes and read the store. It should also check that every deflated block inflates to exactly `inflatedSize`.